Right now the update-run tests all skip as soon as jlha (which needs Java) cannot build the sample archives. That includes cases that never touch an archive, such as the run without entries, the cancelled disk prompt, the read-only target file and the status failure message. On a machine without Java, those checks quietly stop running.

Only the cases that really need archives should depend on jlha. They should state the missing prerequisite in the same words and form as the other environment-dependent tests in the project, not each in its own ad hoc skip message.

The fixture UpdateRunTest does two things in SetUp. First it asks ArchiveBytes("prog") for a sample archive, and calls GTEST_SKIP with "jlha (java) is not available" if it comes back empty. Then it creates the C:\EST installation. So the Java check covers every TEST_F on this fixture. Several of those never put an archive on the media: WithoutEntriesGoesStraightToTheSettings, CancelledDiskPromptEndsTheRun, ReadOnlyTargetFileIsNotReplaced, StatusFailureNamesTheTargetFile, and probably others that only write plain files. None of them need Java, yet they vanish without it. That is the real loss: basic behaviour of the run goes unchecked on exactly the machines where the archive tests are already missing.

I could move the check into each archive test body. That scatters the same line through ten tests, and it is easy to forget in the next one. I prefer a small derived fixture, UpdateRunArchiveTest, whose SetUp checks for the archives and then calls UpdateRunTest::SetUp. The base SetUp keeps only MakeInstallation. Every test that uses PutArchive, ArchiveBytes or Damaged(ArchiveBytes(...)) then switches to the derived fixture. The grouping itself documents the dependency, and a short comment on the class says why it exists.

I also want this skip to read like the others in the project. Other test files are moving from bare GTEST_SKIP calls to the shared KOUSHIN_REQUIRE from support/require.h. That covers the /dev/shm check, the chattr +i immutability check and the LZH corpus checks. Each takes a condition plus a phrase naming what is required. So here I include that header and write KOUSHIN_REQUIRE(!ArchiveBytes("prog").empty(), "jlha and Java to make the archives"). How the macro reports an unmet requirement is decided in that header, not here. This file only states the condition and the need.

A few edge cases matter. The derived SetUp checks the requirement before calling the base SetUp. If the requirement fails, the installation is never set up, which is fine because the test does not run. If it passes, the base setup runs exactly as before. LongFoldersHaveNoLimit builds its own Machine with a long Windows folder. It still belongs with the archive cases, because it reaches jlha-built archives through the long command line. StartArchiveVariantAndVersionKey and ExcelTemplateArchiveOnlyWhenDue loop over case tables, but each case still needs archives, so the fixture-level requirement covers them all. CancelledDiskPromptEndsTheRun stays on the base fixture. Unlike its floppy sibling AsksForEachFloppyUntilTheFileItReadsIsThere, it does not read an archive.

I need to go through each test in the file and sort it by whether it touches archive bytes. Moving a test to the derived fixture by mistake only costs a skip. Leaving an archive test on the base fixture would make it fail outright when jlha is missing, which is the worse mistake. The tests that use PutArchive, Damaged(ArchiveBytes(...)) or floppy disks holding ArchiveBytes are the ones to move: FromTheMediaDescription, AsksForEachFloppy…, StartArchiveVariantAndVersionKey, ArchiveFailingMidRun…, ExcelTemplateArchiveOnlyWhenDue, ReadOnlyMemberTargetFailsTheExtraction, LongFoldersHaveNoLimit, ReportsEntriesAndBytes, and both dry-run tests.

To verify, I would run the suite on a machine without Java. The plain-file tests should run and pass, and the archive tests should report the jlha/Java requirement. With Java present, every test should run as before, since the installation setup and the bodies are unchanged.